Resolving the column names passed to --columns, and the error text for an unknown name, currently lives inline in the option parser. Other parts of the CLI need the same name lookup and the same message, so the behaviour should be defined once and shared, rather than duplicated and drifting apart.

Right now ParseColumnList trims each comma-separated entry, converts it to Windows-1252 bytes with Utf8ToWindows1252 (keeping the raw name if that fails), and scans ColumnNameTable() for a case-insensitive displayName match via EqualsNoCase. On a miss it throws CLI::ValidationError for "--columns" with a message that quotes the name and points to "pelcon columns". On a hit it stores the table's displayName, so the canonical spelling is returned. I want that lookup and that message reusable, so I'm moving them behind TableColumnNamed, which returns an optional string, and UnknownColumnMessage, both declared in cli/column_listing.hpp. The parser only keeps the splitting, trimming and throwing.

The shared helpers must keep the current behaviour: the encoding fallback, case-insensitive matching, returning the canonical displayName, and the same wording. The header now holding column listing is probably the right owner. A test should show that a differently-cased name resolves to the table spelling, that an unknown name raises the same message as before, and that an empty entry left after trimming is still rejected.